This test file includes headers it no longer uses: the filesystem header, the app state header, and the song and UI rig support headers. They slow the build and mislead readers about what the tests depend on. Trim the includes down to what the tests actually use, so dependencies stay accurate.

Nearby, the code that finds the control centre button for a panel is being tidied. The rig's Toggle and the panels test both scanned buttons 2 to 9 for a matching argument, and they now ask OpenerButton instead. While doing that I looked at the include list of this test file. It pulls in the filesystem header, app/app_state.h, support/song_rig.h and support/ui_rig.h. Nothing left in the file seems to use them, because the tests go through the play rig and the app panels rig. I'll drop those four includes and keep the rest.

The main risk is a declaration that only arrives through one of those headers. That could be a type used through the app panels rig, or something from the song or UI rigs, and I still need to check for it. If the file compiles after removal, that is the test. The suite's behaviour should not change, since no test logic in this file is touched.